The shell's startup banner, main menu and "Sai Cu Phap! " error are written straight to the stream, outside the project's shared display handling. They can therefore render differently from other screens, likely with non-ASCII text. All shell output should take the same display path so it renders consistently.

Today `startup` types out the banner and then writes `state.headtext1` with a plain `out <<`. The `runshell` loop does the same for `menu` and for the "Sai Cu Phap! " message when `findcommand` returns nullptr. Those writes skip whatever conversion or console handling the common display code does. The headers and menu are probably the strings most likely to hold accented text, so they are the ones most likely to come out wrong. I want every user-facing string in the driver to go through one helper from `common/display.hpp`. I prefer that over patching the stream or console setup here, because other modules can share it.

`readchoice` currently takes `out`. I drop that parameter so input reading no longer writes to the output stream. The readchoice implementation and its other callers still need a look to confirm nothing there relied on writing to `out`. A failed read must still end the session by returning 0. A test should check that the menu, header and error text reach the output unchanged through the new path, and that bad or failed input still behaves as before.